Drawing the layer's screen shadow is slow because nearly every pixel of the canvas gets blended many times. The shadow is built from a grid of shifted, translucent copies of the canvas rectangle, and each copy is filled in full, so the whole canvas is overdrawn once per copy. I want the shadow drawn with far less overdraw while it looks the same as now. Light mode and very small views, where the copies share no common area, must keep working correctly.

Today `_drawLayerShadowInSurface` grows the canvas rect by one view pixel and fills it at each offset of a small grid, with `kScreenShadowQuad` as the colour. Outside light mode the grid is 5 by 5, so 25 canvas-sized fills land on almost every pixel. Only the ragged edges, a few view pixels wide, differ from copy to copy. In the large interior every copy overlaps, and that region is where the cost goes.

Blending one constant colour with alpha a over a pixel n times gives the same result as one blend with alpha 1 − (1 − a)^n. So I first collect the translated quads and intersect them. I fill that common area once with a colour whose alpha is combined this way. Before that, for each quad, I fill only the parts that lie outside the common area: a full-width band above it, a full-width band below it, and left and right strips beside it. These parts meet without overlapping, so each pixel should be covered once per quad, as before. Whether fillRect's rasterization of shared edges really leaves no seam or double blend still needs a look. I skip parts with zero width or height.

I keep the old path, every quad filled whole, in light mode, where the planes are turned. I also keep it when the intersection is empty, which can happen when one view pixel is large compared with the canvas. An obvious alternative is a single draw with a soft or blurred rect, but that would change how the shadow looks. The merged overlap gives the same result up to rounding. A test should render both ways and compare pixels, allowing for 8-bit rounding in the combined alpha. It should also cover a tiny canvas where the intersection is empty, and light mode.